The test runner parses the FRAME:DESC pairs on "unk" lines with a scanf-style format call, and that is the only reason it pulls in the C stdio header. Parse those pairs with plain integer conversion instead. "null" entries and well-formed pairs must give the same values as today.

In runCase, each token after "unk" goes into known[i] with sscanf using "%d:%d", which writes frameIndex and descIndex through pointers. A "null" token fails the scan, so known[i] keeps its value-initialized zeros, and the pointer list gets nullptr for it. I plan to read the token with std::atoi twice: once at the start of the string, and once just past the position that find(':') returns. I then assign both values together to known[i], which lets me swap <cstdio> for <cstdlib>. Using std::stoi or a stringstream would also work, but stoi throws on "null" and a stream is heavier. I still need to check that _StructProperty lists frameIndex before descIndex, so that the brace assignment puts each value in the right field.

The edge cases come from npos. With no colon, find returns npos and adding 1 wraps to 0, so the second atoi reads from the start of the token again. For "null" that gives {0,0}, the same as before. For a bare "3" it gives descIndex 3, where sscanf left it at 0. I think fixture tokens always contain a colon, but I should confirm that. A test should check that "2:5" becomes {2,5}, that "null" becomes {0,0} with a nullptr entry, and that negative numbers parse correctly.